KITSET.INI names diskette label files and file groups, and the check that each name stays inside its directory only rejects a drive prefix at the very start. A colon further in still passes, and a file system could read that as a drive or other special name. Any name containing a colon should be refused.

At the moment stays_inside rejects a name only when it is at least two characters long, the first is a letter and the second is a colon. That catches "A:FOO" and nothing more. A colon in any other position gets through, for example "1:X", "FOO\C:BAR" or a trailing colon. The check then goes on to look at the leading separator and the ".." components. Names in a kit description have no good reason to contain a colon, so I would rather refuse every colon than list the shapes that matter. The rule becomes a plain search for ':' anywhere in the name. That drops the only call to std::isalpha, so the <cctype> include goes as well, and the comment above the function needs to say the new rule.

The separator and ".." checks stay as they are. A test should show that "A:X", "X:" and "DIR\B:C" are all rejected, and that ordinary relative names, with or without a leading separator when one is allowed, still pass. Any real kit that relied on a mid-name colon would now fail the check. That probably needs a look through the shipped kit files.